While a validation cycle runs, the main window's day lists (sent, received, pending, rejected) are rebuilt in full every time an entry changes. With long lists this makes the window sluggish and can lose the current selection. The lists should grow and refresh cheaply as a pass progresses. They should look and behave the same to the operator: fixed-pitch font, one row per entry, single selection, no editing, and the pending list highlighting its current row.

Today each list in Form1 is a QListWidget. Whenever the state reports a change, listChanged clears the widget and re-adds every entry from state_.lists.get(which). That clearing throws away the current row, and it does work in proportion to the whole list on every append. I'm replacing it with a QListView backed by a model that reads the day list straight from state. Form1 can then report an append as inserted rows, and a full reset only when the list is really replaced, in which case showAll calls listReset. I'll set the view to uniform item sizes, no edit triggers and single selection so it acts like the old widget did. Form1 keeps the model pointers next to the views so it can signal them.

Because the lists are now views, the tests change too. The cycle test in this file finds LstPendientes as a QListView. It checks the model's rowCount, reads the first row's text through index(0, 0).data(), and reads the selection through currentIndex().row(). The expected text "m1234001.343 - 09:30  En Espera" and the tooltip-base palette check stay as they are. The helper that collects list entries, and the windows test that checks the fixed-pitch font, also have to look up QListView in place of QListWidget.

The test should confirm three things. After Iniciar there is exactly one pending row. Its text is unchanged. The current row is 0, which shows the model keeps the selection on append.